The picture cycle's timer runs as a very coarse timer, so a short countdown such as the 4999 ms wait after leaving a metered connection can fire a whole second late. Short waits should end on time. Long waits should still let the system group wake-ups together.

Today TagTimer::sleepFor only clamps the wait between 0 and longestSleepMs and sets it as the interval. The timer type is whatever the owner chose. PictureCycle sets Timer2 to Qt::VeryCoarseTimer in its constructor, reasoning that a picture a second late does not matter. That holds for a two-minute sleep. It does not hold for a wait of a few seconds: Qt rounds very coarse timers to whole seconds, so the 4999 ms wait after leaving metered mode can overshoot noticeably.

I'll let sleepFor pick the type from the requested wait. Below preciseBelowMs, one minute, it uses Qt::PreciseTimer. Otherwise it uses Qt::VeryCoarseTimer. I compare the unclamped ms, and anything at or above a minute stays coarse. The constructor's setTimerType call in PictureCycle goes, because sleepFor now sets the type. Other owners of TagTimer probably need a look too. A test should check that a metered 120000 ms interval is very coarse and that the later 4999 ms interval is precise.